On the third graph screen, Tab only moves through search, the filter and print. The other buttons and selectors drop out of the keyboard order. That screen should keep the whole order of the shared graph screen, with its filter placed just before print, so every control can be reached by keyboard.

CTevrinGraphView::OnInitialUpdate builds the tab order inline. It takes the buttons up to the last two, then adds the user, period, start and end selectors, then search and print, and hands the list to SetTabOrder. CTevrinGraph3View calls SetTabOrder again with only search, filter and print. SetTabOrder now replaces the screen's order on a later call for the same screen. So the derived screen's short list throws away the base order, and Tab walks only those three controls, round from last to first.

I'll move the order-building into a protected const TabOrder() that returns the vector, and have OnInitialUpdate pass its result to SetTabOrder. The graph-3 view can then take the base order and insert m_pFilter one before the end, which puts it between search and print. This way the derived view reuses the base sequence instead of copying it. A test should Tab through the graph-3 screen and check the full sequence: the tabs, the selectors, search, filter, print, and the wrap back to the start.